When a configuration file is opened for offline editing, the wizard's last page still says "Please click finish button to write configuration into the controller." That is wrong: Finish saves the file there and writes nothing to the controller. In file mode, in both English and Chinese, the page should say that Finish saves the configuration into the file. The connected wizard should keep its current wording. Opening a file should also give the same result and the same translated errors whether the file is opened in the wizard or from the command line, for default files and for regular configuration files alike.

Right now `EditedFile::open` decides what to do from the file name. When `DefaultFile::isDefaultFileName` matches, it reads the raw bytes with `readRegularFile`, capped at `DefaultFile::Size`. It builds its own "Unreadable" message, using a translated "not a regular file" or `strerror`, and its own "not a default configuration file" text when the size is wrong, then copies the bytes into the reference image. Any other file goes through `ConfigFile::load`. That code builds the same Unreadable reason again, with an untranslated "not a regular file". The command-line runner needs the same reading, so this logic would end up copied a third time.

I want one reader in the config layer that handles both kinds of file. It should return the reference image, the settings (probably empty for a default file), any warnings, and one error `Message`. The wrong-size default file becomes its own message kind in the shared table, and the reason for a failed read is produced in one place. With that in place, `open` only maps the error: `Message::Kind::Unreadable` becomes `Failed`, and every other kind becomes `WrongContent`. That matches the current mapping for both branches. The runner's `loadSettings` then shares the same reader and prints the warnings. `open` does nothing with warnings today, and I am leaving that as it is. The suffix test in `DefaultFile` should defer to the shared name check so the two cannot drift apart.

For the last page, I don't want to edit the page template or the catalogue text, because the connected wizard builds the same page. Instead, `sayFinishSaves` takes the built last page. It returns without doing anything if the page is null or its `templateId()` is not `model::Step6Controls::Template`. Otherwise it finds the `labelFinish` child and replaces its text with a string translated under the "EditedFile" context. If the label is missing, it quietly does nothing. I still need to check where the wizard builds its pages in file mode and call this there, passing the module's language. The Chinese translation catalogue also needs an entry for the new string.

A test should open a saved plain file and start the wizard in each language. It should check that the `labelFinish` text on the last page is the exact "save into the file" sentence. It should then start a connected wizard and check that the controller wording is unchanged. The same test can also check that the file menu gives every item a distinct mnemonic, with Open configuration... among them.